Screenshot tests of home-screen cards put each card on a bare window. It then shows on the window's default colour, not on the brand colour of the screen it sits on in the app, so the images do not show what a user sees. Tests need an easy way to give a card a proper backdrop with some margin around it.

The testing helpers file has saveScreenshot, which lays the window out, grabs it and writes a PNG into the screenshot folder. Nothing sets the window's background. Each card test that wants a realistic backdrop would have to repeat the same steps: set the Window role of the palette to a brand colour, turn on auto-fill, and build a padded layout. I'll add one helper, brandColumn(window, background, margin). It resolves the colour through BrandStyle::color, so it follows the appearance in force, as the shared view pieces do. It sets autoFillBackground so the colour is actually painted. It returns a QVBoxLayout owned by the window, with equal margins on all sides, ready for the card.

The header declares it with a default margin of 20 and includes BrandColor.hpp and QVBoxLayout. The implementation file needs BrandStyle.hpp. The helper creates the layout on the window, so callers must not have set a layout on the window already. Tests should probably check two things. The grabbed screenshot's corner pixels should match the brand colour. The card's geometry should be inset by the margin.